The main window can't really be used from the keyboard. Tab doesn't move through the controls of the page being shown in any sensible order. Focus can wander onto hidden pages, and links inside the HTML view can't be reached. Keyboard and assistive-technology users need Tab to cycle through the visible page's stops in order, with a visible focus indicator.

Today TformMain switches pages in ShowPage by updating CurrentPage. It leaves focus to Qt's default chain, which covers every page widget whether shown or not and knows nothing about links drawn inside the HtmlView. The HTML view side is getting link numbering, a focused link, keyboard stops in document order and a signal when the focused link moves. So the window needs to ask the shown page for its stops, in order, and drive Tab itself. My plan is to override focusNextPrevChild instead of fiddling with setTabOrder. A static order can't express links, which aren't widgets, and it would have to be rebuilt every time the page changes. TabStops() returns FocusStop entries from a new tab_order header, and ShownPage() names the page widget currently on top.

In ShowPage I call KeepFocusOnPage after CurrentPage is updated, so focus never stays on a widget that just got hidden. The constructor calls MakeAccessible after FormCreate, when the pages exist, to set up the focus ring and the names. A FocusRing pointer draws the indicator over a focused link and follows focusedLinkChanged. Edge cases I need to handle are wrap-around at both ends, a page with no stops, and a link that scrolls out of view. Tests should check the Tab and Shift+Tab order on each page, and check that switching pages moves focus onto the new page.